The linkThreadStartsOnce test is unreliable. It is meant to prove that opening the serial port again, including after a close, never restarts the link's worker thread. Today it can fail even when the thread really starts only once. The test should give the same answer on every run.

Right now the test calls openserialport first, grabs window->threadData and checks isRunning. Only then does it attach a QSignalSpy to QThread::started and expect a count of 0 at the end. The trouble is that started is emitted from the link's own thread. isRunning can already be true before that emission happens. So the spy, attached late, can catch the first and legitimate start and report 1. The spy also counts from a foreign thread, with no ordering guarantee against the test's own thread.

I'll count starts on the test thread instead. I'll use a local QObject receiver with a Qt::QueuedConnection, connected before the first open. The expected count depends on whether the thread was already running beforehand: 1 if it was not, 0 if it was. After the first open I'll wait for the count with QTRY_COMPARE so the queued delivery has time to land. After the reopen, close and reopen, I'll call processEvents to flush any queued start, then compare again. That pins down the real claim: later opens add no further starts, and the thread stays running. Since this only touches the test, the code that owns the thread probably needs no change.